The test sources are wrapped at a narrow column width. Short assertions, calls and table rows get split over two or three lines, which makes the disk and volume tests harder to scan and the table-driven cases harder to compare row against row. The project has moved to a wider line limit, and the C++ tests should follow it consistently. In this file that means the loop-disk, disk-image and role-fixture tests and their helpers. Nothing about what the tests check or how they behave should change. Only the layout should follow the wider limit, so the formatter check stays clean.

The file holds helpers and tests for disk handling. `bsdNameOfLinuxDevice` walks registry entries to find the BSD name for a Linux device node. `recordsOf` collects volume records by BSD-name prefix. A `LoopDisk` fixture builds a partitioned loop device, and two `DiskImage` tests read checked-in images and a role fixture. All of it is wrapped at the old, narrower limit. An `if` with its early return is split over two lines. The `recordsOf` signature breaks after the first parameter. Several `EXPECT_EQ` and `ASSERT_EQ` calls push their second argument or streamed message onto a continuation line.

The cause is only the formatter setting. The project has raised its column limit, and the neighbouring test files get the same treatment. The parsed-import test, the volume-list drop tests and the listing-image helpers are all being re-joined the same way. So this file has to be reformatted to match, or the format check will flag it. I won't reflow by hand. I'll run the formatter over the file so the result is exactly what it produces and stays stable on later runs.

Hand-tuning some lines and leaving others would be easy, but it would split the style across the project. Suppressing the formatter locally around the case tables would be worse. The tables read better joined: each `Case` in `listsTheVolumesOfImagesMacosWrote` fits on one row, so file name, BSD name, volume name, UUID and kind line up across the two cases. The tests stay as they are. Only whitespace and line breaks move.

A few spots need a closer look because the formatter does more than join lines there. The `makeApfsFixture` calls inside `ASSERT_EQ` have a nested braced list, so the layout changes shape. In `LoopDisk` the path argument now starts its own indented line with the volume list beside it. In `fixtureRolesAnswerTheRoleLookups` the file argument sits on the same line as the opening brace of the five role entries. In both, the trailing `""` expected value ends up aligned under the first argument of `ASSERT_EQ`. I'll check that these still read clearly and that no string literal or UUID is split or touched. Formatting never breaks inside a string, but the long UUID rows are where a mistake would hurt.

Nothing else in the file needs to change for this. Whether other test or source files still carry the old wrapping probably needs a sweep across the tree. The formatter configuration itself should hold the new limit so that every file agrees. The test files whose hunks I can see are being brought to it too. I'll also confirm that no comment was hand-wrapped so that it now looks odd. The comment above `recordsOf` is a single short line, so it is unaffected.

No new test is needed, since nothing's behaviour changes. What pins this down is that the suite builds and passes exactly as before. The loop-disk test still skips without a free loop device. The disk-image cases still compare BSD name, name, UUID and kind. The missing-image run still expects status 2. The formatter's check mode should report no differences for this file. Re-running the formatter should leave the file byte-for-byte the same, which shows the layout is the formatter's own and not a hand edit.